When commands run in-process one after another in the test suite, process-wide state carries over from one run to the next: the USB context, settings, config items and the active log. A test can then pass or fail depending on what ran before it. Each in-process command run should start from the same clean state a fresh process would have.

Right now the DeviceBench harness only calls context_leave() after each run. Process settings, the config table and the installed process log stay as the last command left them. A later command in the same test binary can therefore pick up an earlier run's settings or config items, or write into a stale log. I want one helper in the test support code that puts everything back: leave the USB context, assign a default-constructed ProcessSettings, clear config_table(), and set_process_log(nullptr). Putting it in support rather than inline in DeviceBench lets other harnesses reuse it, probably the BoardBus fixture or its users too.

DeviceBench now derives from testsupport::BoardBus, and the helper needs to cover everything a real process starts without. The support file must include the Config, UsbContext and QXLog headers. A test should run one command that sets a setting or config item, then a second command, and check that the second one sees the defaults.